The wire decoder accepts answers that are not one clean JSON object. If the text has an extra closing brace after the object, or a second object after the first, the decoder reads the first object and ignores the rest, so a malformed answer passes as good. I want such answers refused as a whole, with an error saying the data goes on after the JSON object. White space before or after the object (spaces, tabs, CR, LF) must still be accepted. This matters because a garbled or concatenated answer is a sign something upstream is wrong.

Right now decode gets the top-level object from the simdjson on-demand document and hands it to detail::readObject. The on-demand reader stops at the object's closing brace and never looks at what follows, so "{...}}" or "{...} {}" decodes as if the tail were not there. The strict test table even hides this: the MissingNestedMember and NullString cases carry one closing brace too many inside their status(...) text, and they still pass only because the trailing brace is ignored.

My plan is to find where the object really ends before reading it. Calling raw_json() on the object skims it and gives a view into the input, and from its data pointer and size I get the end offset. Anything other than space, tab, CR or LF after that offset gets the error "The data goes on after the JSON object". Then I rewind the document and get the object again, since the skim has used up the iteration, and reading starts over as before. I could check for the end after readObject instead, but then a trailing brace would surface as whatever member error readObject hits first, or not at all, since decode returns early when reading fails. Checking first gives one clear reason and builds no record from text I'm refusing. If raw_json() itself fails, I report the type name as malformed along with simdjson's message.

Edge cases: white space on both sides of the object must still decode, so the check skips only JSON white space and is measured from the object's end, not the buffer's end. Since raw_json() returns a view into the input text, I expect the pointer difference to be valid, but that is worth a look. Truncated input should still fail earlier, as it does now.

In the tests, the two cases with the extra brace need that brace removed, or they would now fail with the new message instead of the one they expect. I'll add a small helper building a valid status body with statusCode 4 and good errors, then add strict cases for a trailing "}" and for a trailing " {}", both expecting "goes on after", plus a test showing leading and trailing white space (" \n\t" and "\r\n ") still decodes.